For batched pattern files, choosing each pattern's trees happens inside the search of each batch. So with -j 2 or more, that work does not overlap with searching the batch before it. Batches should be able to arrive with their trees already chosen, and the search should use those rather than choose again.

Today exactSearchGroup always calls selectTreeSpans(q, patterns) and passes the result to exactSearchTreeRange over all of q.store.trees, then notes tree locations. A caller that has already chosen the spans, such as batch preparation running while the previous batch is searched, has no way to hand them in. The selection is redone inside the timed search. I am adding an optional pointer to GroupOptions, null by default. When it is set, exactSearchGroup uses it. When it is null, it falls back to selecting locally, so callers that set nothing behave as before.

I keep the local vector empty when spans are given, so there is no wasted selection and no copy of the caller's data. TreeSpan has to move above GroupOptions in the header so the pointer can name it. The spans must line up index-for-index with the patterns passed in, here exactTexts. The batch code probably goes through searchExactShared, and that path needs a look to confirm it honours the same option. A test should check that results are identical with and without precomputed spans, including a pattern that selects no tree.